The settings file's language line, and the whole program, know only two languages: "e" is English and any other letter is German. Adding a language means touching the settings code again. The settings file should instead follow the program's single table of languages and letters, so it can read and write any language that table knows.

Today parseSettings turns the first character of line 1 into English when it is 'e' and into German otherwise. settingsFileBytes writes back "e" or "d" the same way. The header comment says this twice. The program is moving from a boolean UiEnglish and language-specific strings toward one language setting (UiLanguage), message codes, and a translation layer. So the settings file should not keep a private idea of what the letters mean. I route both directions through languageOfLetter and languageLetter in model/language.h. The header then points there instead of listing letters.

An empty first line stays German by passing 'd' to languageOfLetter. Unknown letters now get whatever fallback languageOfLetter defines, so I still need to check that it keeps German as the default. A test should show that 'e' and 'd' round-trip unchanged, that an empty first line gives German, and that settingsFileBytes writes the letter from languageLetter followed by CR LF.